The reference-book windows still carry opaque names like TForm5, TfParent_Sp and TBXIInsertClick, and their slots like Form5. These say nothing about what the windows do and make the code hard to follow. They should be renamed to descriptive names, with behaviour left exactly as it is.

Right now the document-kinds book is a class called TForm5. It derives from TfParent_Sp and overrides TBXIInsertClick and TBXIEditClick, and a single instance lives in kv::app::Slot<TForm5> Form5. None of these names tells a reader that this is the book of document kinds, or that the two slots insert and edit a row. The sibling books (TForm4, TForm6, TForm7) share the base and have the same problem, so I am renaming the whole family together. A partial rename would break the virtual overrides. The new names are DocumentKindsBook, ReferenceBook, insertRow, editRow, and documentKindsBookSlot in kv::windows.

This is a pure rename. The objectName string "Form5" stays as it is, because saved settings or lookups may depend on it. The constructor, the base class, the editor slot used by runNameEditor, books::VidDoc, and every caller, tests included, have to move together. The book tests should still find the modal window, check that the slot points at it, and check that choosing is enabled through the renamed members.